When two control points have different pixels but the same map coordinates, saving still goes ahead. It writes a world file with scale 0, and no GIS can use that file. The save should instead be refused before anything is written. The user should get a clear message naming the points, both in the form's save and in the on-screen check of the points.

Today the form's save only fails on degenerate input when the arithmetic itself breaks. Same pixel with same map point gives "Invalid floating point operation." Distinct pixels on one map point fit without error and yield a transform with no linear part. The fix belongs in the fitting code, as a check after the transform is computed, so the form, the command line and the saved points file all refuse it the same way. I don't want to patch this in the form. For two points, or an affine model whose linear coefficients are all zero while more than two fitted points are not all on one location, the message names the first two fitted points. When all of more than two fitted points share one map location, it reports how many there are.

In this test file I add a case to ErrorsAreShownAndNothingIsMade: pixels 100,100 and 500,400 with map "1,2,1,2". It should show exactly "Points 1 and 2 have the same map coordinates, which give no scale." and leave map.jgw unmade. The same-pixel case should keep its old floating-point message. In CheckMarkersAndCursorFollowThePoints, a matching case should show this message (without the final full stop), with the cursor text still "x 10, y 20".